The link-layer tests and the benchmark each build their own copy of the simulated link by hand. They wire up a fake clock, the simulated unit and port, a poster, a waiter, the context, the scheduler, the units and the holder, then spin a hand-written step loop until the unit is in service. They also compare the scheduler's mode with bare integers such as 1 and 2. This duplication makes the tests hard to read and easy to get subtly wrong.

Tests should instead share one rig that is built the same way everywhere. They should state the expected scheduler mode by name (Idle, UnitInit, Polling, Run), so that a failure says which phase the link was in.

In the init tests, the holder is reached through a pointer (`holder->DeviceUpdate()`). Modes are checked as `scheduler.Mode() == 1` or `2`, and `TickUntilMode(2, 50)` takes an int. The test for steps C, E and F being skipped after three failures goes further. For each case it builds a private link from scratch: `CFakeClock`, `CSimUnit`, `CSimUsbPort`, `CRecordingPoster`, `CClockWaiter`, `CLinkContext`, `CUsbPollingProc`, `CUnitUsbPrm` and `CSysUSB`. It binds the status source and the unit by hand, then loops up to 80 times, advancing 16 ms and stepping, until the mode is 2. The benchmark and the busy-command test repeat the same construction with slightly different poster classes.

The cause is that no shared object owns a whole link, so each place that needs a fresh one rewrites the wiring. The numeric modes make the intent opaque. "Mode 1" only means unit initialisation if you already know the scheduler's state machine.

I want one rig with a `CLinkRig` part holding ctx, scheduler, prm, msr, cap, holder and poster, plus a `CSimLinkRig` wrapper that adds the fake clock, unit and port with a starting time. The rig exposes `BringIntoService(maxTicks)`, which returns whether Polling was reached, and the scheduler reports an `ELinkMode` enum. `LinkFixture` probably then holds the holder by value, which is why the `->` calls become `.`. I considered only replacing the literals with named constants, but that still leaves every test with its own wiring. A rig that the fixture, the local per-case links and the benchmark all use removes the drift between them.

In this file, the per-case link becomes `CSimLinkRig local{1000}`, still starting at 1000 ms like the fixture clock did. It takes `localUnit` as a reference to `local.unit` so the fault setup stays the same, and attaches its own `CTransferLog` to `local.port`. The step loop and the final mode check collapse into `EXPECT_TRUE(local.link.BringIntoService(80))`, keeping the 80-tick bound. The status-reading check moves to `local.link.ctx.link.statusReadingEnabled`. Every `TickUntilMode` call and mode comparison switches to `ELinkMode::UnitInit` or `ELinkMode::Polling`, with the tick bounds unchanged.

One edge case is that the old local link bound only the prm unit via `SetStatusSource` and `BindUnit`, while the rig presumably binds prm, msr and cap together. I need to check that the extra units do not add control traffic during init. Otherwise the counts of exactly three requests for the failing code and one for each other optional step would shift. The benchmark turns off recording on the rig's poster because posts would pile up, so the recording poster must have a `recording` switch. The busy test now uses the same poster's `onPost` hook, and its behaviour changes: a command given while busy is refused at once, with no time passing, instead of giving up after 200 ms. That is a semantic change in the command path, so I must not hide it as a pure refactor.

The tests should keep pinning down the same behaviour. Init should issue 0x12, 0x10, 0x1C, 0x88, 0x81 in order and reach Polling. Steps should be spaced by the 5 ms wait. The link check should be retried indefinitely while the mode stays UnitInit. A wrong model should never become ready. Three identity failures should restart the sequence after at least 500 ms. Each skipped optional step should be attempted exactly three times while the others run once. A refused acknowledge should send no data. If any of these counts move after the rig swap, the rig's wiring is at fault, not the test.